Today, saving the EEPROM image to a binary file, or writing an EEPROM listing to a file, truncates the target and writes into it directly. A crash or a full disk partway through leaves a shortened file, and a later load takes that file as a good image. Either a write finishes whole or the earlier image file stays as it was. A listing that cannot be written is left empty, not half-written. A finished write must leave no stray files beside the target. Writes to devices such as /dev/full have to keep working and keep reporting their failures.

Right now CreateBinaryFile opens the path with trunc and writes ImageDataBaseSize bytes of GetImage() straight into it, checking file.fail() after close. WriteListing opens its path the same way at the start. That early open matters because an unwritable path then fails before any chip reads. The listing text is then written into the same stream. If either write stops partway, the target ends up truncated or partial.

I'll write into a sibling named path + ".tmp" and then move it over the path in one step with platform::MoveFileOver. If the write or the move fails, I remove the sibling with platform::RemoveFile. Anything that exists but is not a regular file, like /dev/full, can't be replaced by a rename, so it is written in place. That keeps the existing FailedWritesAreFailures expectations for /dev/full and their log messages. A three-way result (written, not opened, not written) lets CreateBinaryFile keep its separate "Couldn't Open" and "Couldn't Write" logs. WriteListing still opens its path with trunc up front so an unwritable path costs no chip reads. That means on failure the listing file ends up empty rather than keeping its old contents. The image, in contrast, keeps its earlier bytes. The listing itself then goes through the whole-file write at the end.

The test should block the sibling by making a directory at path + ".tmp". Both calls should then return 1, the earlier image should be unchanged, and the listing should be empty. After removing those directories, both calls should return 0. The image bytes should match ImageBytes for the first 40 bytes, the listing should be a single NUL from an EepromInterface with no chip, and no ".tmp" should remain.